Every form (main window, fittings, insulation, costs, the about window and the rest) exposes its designer-generated widget set as a bare public field, `ui`, which tests and the form's own code reach into directly. We want access to go through a call instead, `ui()`, so the form decides how its widgets are handed out and callers never hold or touch the raw field. Every caller, including the menu tests, must move to the call form. Behaviour must not change: the same widgets, texts and pictures must be reached as today.

Right now the menu tests reach widgets through `Form1->ui`, `WinArmatura->ui`, `WinIzolacja->ui`, `Form3->ui` and a local `TWinInfo about` with `about.ui`. All of them read a public field directly. The fixture helper `Main()` returns `Form1->ui` as a `Ui::TForm1&`, and most tests go through that helper. Only a few go straight to the other windows' fields to check what was handed to them: the pipe length and unit values in the fittings window, the two length labels in the insulation window, and the angle edits in `Form3`.

The need is that every form's `ui` becomes something you call rather than a plain member. Once that happens, each direct `->ui.` access stops compiling. The job in this file is to switch each one to `->ui()`, which returns the same `Ui::TForm1&` (or the matching Ui type for the other windows). The simplest fix for the fixture is to have `Main()` return `Form1->ui()`. Tests that already go through `Main()` then need no edits at all, which keeps this change small.

One spot needs more care. The picture test binds `Ui::TForm1& ui = Form1->ui;` and then lists seventeen actions as `ui.ToolButton1` and so on. I could call `Form1->ui()` once and keep the `Ui::TForm1&` local. Instead I bind the accessor itself with `auto& ui = Form1->ui;` and call `ui()` for each action. That mirrors how every other caller now reads, and it makes no assumption about whether repeated calls return the same object. It does rely on `ui` being something a reference can bind to and that can then be invoked. That probably holds because it is a callable member object rather than an ordinary member function, and I need to check that before settling on the form. If it is a plain member function, I fall back to `Ui::TForm1& ui = Form1->ui();` and keep the old `ui.` spellings. The line gets longer, so the initializer list may need rewrapping.

The same rename runs through the rest of the project. `TForm1::ConnectCommands` builds its command table from `ui.Zestawy2`, `ui.ToolButton1` through `ui.ToolButton8` and similar fields, so that table and the button table after it move to `ui()`. The input tests use `Form1->ui.` throughout, for both the key-filter cases and the change-handler cases. The compute tests have their own `Main()` helper and use `WinKoszty->ui`, `WinKalkulatorEkologiczny->ui` and lambdas that set `CheckBasen`. Those lambdas capture nothing and reach `Form1` globally, so switching them to `ui()` is safe. Any other form code or test that touches `ui` still needs a look, and the compiler will point out each one.

There are some edge cases. The `Action` alias, a pointer to a `QAction*` member of `Ui::TForm1`, still applies with `Main().*action`, because `Main()` still returns `Ui::TForm1&`. The stack-built `TWinInfo about` must expose `ui()` on a non-pointer object too, and that works the same way. Nothing about ownership or lifetime should change. The widgets still belong to the form, and the returned reference must stay valid as long as the form does.

No new test is needed, because the existing assertions are the check. The fittings window should still show the length and "1.10000002384186" and "25". The insulation labels should still read "3.5 [m]" and "12 [m]". `Form3` should still get "30" and "15". Every tool bar button and "Dodaj Sprzęt" item should still have a non-null picture, and the about window's `Image2` should still have a pixmap. If these all pass unchanged, the call form reaches exactly the widgets the field did.